When zenity is unavailable, the save dialog falls back to our own path box, and that box silently overwrites an existing file. It should ask before replacing a file, as the desktop dialog does. A name typed without an extension should also get the default extension. Without these, a slip in the fallback destroys data or leaves a file with no extension.

Today AskSaveFileName tries AskZenity first. If that returns Unavailable, it runs RunPathBox once and treats an answer of 1 with a non-empty path as Chosen. It then makes the path absolute with getcwd and checks that the folder exists. Nothing in that fallback looks at whether the target file already exists, so only the desktop path gets an overwrite question. The header comment states that gap openly, and I need to rewrite it once the behaviour matches.

I plan to wrap the box in a loop. After each answer I complete the name: make it absolute, reject a name ending in a slash by treating it as Cancelled, and append request.defaultExtension when the last path component has no dot. Then I stat the result. For an existing file I ask with MessageBox, using MB_YESNO with No as the default button. The question text comes from a Shift-JIS template containing %s, so the path has to be converted with Utf8ToShiftJis before I splice it in.

On No, the box reopens with suggestedPath set to the completed path, so the user can edit it instead of retyping. Completion has to happen before the existence check, otherwise "report" and "report.txt" would be checked as different files. Doing the check inside the fallback keeps zenity's own confirmation from producing a second prompt.

Tests should cover:
- an extensionless name gaining the default extension,
- a trailing slash giving Cancelled,
- No returning to the box with the path prefilled,
- Yes choosing the path.